The pseudo-terminal test helper builds its child's environment with its own inline code, separate from the one RunProcess uses. The two can drift apart. A program run under a terminal should get the same environment as one run through RunProcess, and the setup should be kept in one place.

Today the RawTerminal constructor, after forkpty returns 0, scans environ in the child and unsets every OSTREL_* variable. It then applies env, where an empty value means unsetenv and anything else means setenv, builds argv by hand and calls execv, falling back to _exit(127). The process support code already has an Environment helper that drops OSTREL_* variables and applies additions. The terminal path re-implements that logic. I want a single exec entry point in the process support code that the forked child calls and that never returns. Then the local extern declaration of environ and the duplicated argv building both go away.

One edge case matters. RunProcess keeps an empty addition as "NAME=" while the terminal code removes the variable. So Environment needs an opt-in flag where an empty value drops the variable, and RunProcess's behaviour stays unchanged. Because execve takes an explicit envp, nothing in the child has to modify its own environment. A test should pin down three things under the terminal: OSTREL_* variables are absent, an empty entry in env removes the variable, and a program that cannot be run gives status 127.